When a member turns on larger text, the message history viewer's bottom bands keep fixed pixel sizes. The paging and search controls grow, but the space for them does not, so their text gets cut off. The bands and offsets should scale with the text so nothing is clipped at 1.5× or 2×.

Today CHisMsgDlg::resizeEvent lays out the bottom of the window with raw pixel numbers. The view's height is height minus kBottomBand and kSearchBand. The Previous, Next and Clear buttons sit at h - 25, the page edit at h - 22 and the count label at h - 21, with left offsets of 5, 10 and 15. The search edit's fixed width is kSearchEditWidth. Widths taken from control sizes already follow larger text, but these constants do not. So at a bigger scale, taller controls are pushed against the window bottom or squeezed. I'll run every band height, vertical offset, margin and the search width through TextScaled. I'll keep the sizes read from the controls as they are, since they already scale. The status label's width stays clamped at zero.

The test should open the viewer at scales 1.0, 1.5 and 2.0 under LargerText. It should process events so the resize runs, then assert that CutTexts is empty. Including 1.0 catches regressions at normal size. A SCOPED_TRACE tells which scale failed.